Renaming a file makes the planner build a separate map of every list entry, both exact and case-folded, and keep it in sync while it repoints entries. Lists already keep their own sorted, case-blind index for lookups. The planner should get the entries that match a name regardless of case from the list itself, so that there is one source of truth and no duplicate bookkeeping.

ListFile already keeps m_byName, a lazily built index sorted without regard to case. FindEntry uses it: a partition_point with platform::ICompare finds the first entry that does not fold before the name, and it then walks the run of entries that fold alike. The planner ignores this and builds its own EntryIndex, with two unordered_maps of positions keyed by exact and by folded text. It passes vectors of these maps through RenameIn and LookUp, and calls Move on every repoint so they stay current. That is a second index that can drift from the list.

I will pull the partition_point search out into a private FirstAlike and have FindEntry call it. I will add a public EntriesAlike that walks from that point while ICompare returns zero and collects the indices. The comment in FindEntry says alike entries stand together in list order, so the result is probably in list order already. Before relying on that, I need to check that Before breaks ties by position.

The planner can then drop EntryIndex and pick out exact matches from the case-blind set itself. EntriesNaming, RenameIn and LookUp lose their index parameters. I still need to check whether editing an entry's text clears m_indexed; otherwise later lookups will read a stale order.

Tests should cover three things. Mixed-case duplicates should come back in list order. A name with no match should give an empty result. A second rename in the same plan should see the entries the first rename repointed.